Each node in the statistics tree carries only its ids, level, parent, name, page count and hit count. It needs two more pieces of text so that callers can attach extra details to a node. The statistics table export must keep producing the same output as before.

Today StatNodeTag is built by aggregate initialization from six values: node id, level, parent, the u16 name, and the two counts. The table-export test builds four such nodes and checks the TSV that StatisticsTable produces. I am adding two u16 string members after the counts. Aggregate initialization would still compile with six values, but probably with missing-field-initializer warnings. It would also hide that the nodes now have more state. So I pass explicit empty strings in the test. I also lay out one node per line, since the longer initializers no longer fit nicely on two lines.

The expected TSV stays exactly the same. That pins down that the export columns (類別, 書名, 巻, 階層, 頁数, 箇所) do not depend on the new fields when they are empty. Every other place that builds StatNodeTag, such as the code that produces the statistics tree, still needs a look. Those places must fill in or default the two new strings the same way.